Resources in the catalogue tree sort by a fixed, locale-independent rule: UTF-16 code units compared after folding letters to lower case. This puts accented letters after the whole unaccented alphabet, so "Émile" lands after "Zoo". It also ignores the language rules users expect, such as Swedish placing Å, Ä and Ö after Z. Resources should sort the way the user's collation locale does. Letter case should still be ignored, and accents should count only after the base letters.

Today the free function CompareDisplayText, together with FoldCase and FoldNonAscii, folds a hand-picked set of Latin-1, Latin Extended-A, Greek and Cyrillic capitals to lower case. It then compares the texts code unit by code unit. This is deterministic, but it is not how anyone alphabetises. The fold table is also a maintenance burden and misses every other script. I could extend the fold table to strip accents, but no table gets language-specific orders like Swedish right. So I'm delegating to a collator. A NameCollator, defaulting to the user's collation locale, is held by the Catalogue and passed in through an explicit constructor. Tests can then pin a locale ("C", "sv_SE.UTF-8", "de_DE@euro"). Because the comparison now depends on state, CompareDisplayText becomes a const member and InsertionRow loses its static. The free function and the fold code go away, so the benchmark and the tests must call it through a Catalogue instance.

Tests should fix the ordering with accents sorting next to their base letter. Case should not matter, so "MUSIC" equals "music" and equal texts keep insertion order. Swedish and German should give different orders. The random-text property tests now need ICU-ignorable characters and surrogate halves, so the order has to stay a strict weak ordering on those inputs too. Collation is slower than folding, so I'll add a benchmark for a single insertion into a large branch, where the linear scan now runs collations. ResourceNameExists stays ASCII-case-insensitive; uniqueness is a separate rule from sort order.